Saving forms at the same time can deadlock. The record-writing helper locks the tables a record refers to in a fixed order, but not the table the form writes into, which is locked later by its own statement. Two users saving forms whose tables overlap in opposite roles can each hold a table the other needs. Concurrent saves should finish one after the other instead of failing.

Today `EditForm::writeRecord` opens a transaction. When there are references, it builds an upper-cased list of the referenced tables, deduplicated case-insensitively, and takes them in one order. The form's own table is not in that list. It is locked only when the INSERT or UPDATE runs, after the referenced tables are already held. So a save that writes table A while relying on B, and another that writes B while relying on A, can each end up holding one table and waiting for the other. The helper cannot tell which table the statement writes, so each form must say so. I add a `table` parameter after `statement` and start the list with `table.toUpper()`. The existing case-insensitive check then skips a reference to that same table. Every caller passes its table: TTOPIC, TTASK, TFACT, TVALUE, TMETA, TSUBTASK, TRULE and TCONDITION.

The list is still built only when references are non-empty. A form with no references, such as the topic form or the value form in mode 1, touches one table and takes nothing up front. That is probably fine, but I want another look. The refusal path is unchanged: it still rolls back and throws RecordDeleted. A test should run two sessions whose saves cross tables this way and check that both complete in turn without a deadlock error, and that a deleted reference still produces the named refusal.